When Send has no usable default mail account, it returns 0 and says nothing about why. The user cannot tell a missing "Default Mail Account" value from an account key that is absent or unreadable. The account key is also opened with full access, although it is only read, so Send may fail for users who can only read it.

Wanted: a failed Send reports a clear reason through the COM error object. The Outbox copy also needs a Date and a Message-ID whose domain comes from the account's SMTP address.

Today `MailAccount::ReadDefault` can fail at three points: opening the Internet Account Manager key, reading "Default Mail Account", and opening or reading the account subkey. Each failure returns `std::nullopt`, so the caller knows only that there is no account. The manager key is opened with 0x20019, which the comment calls KEY_READ. The account subkey is opened with 0xF003F, KEY_ALL_ACCESS, even though the code only reads "Account Name" from it. Asking for that much access can fail where reading alone would work, and the failure looks just like a missing key. I will use one `KEY_READ` constant for both opens.

To give Send something to report, I will add a `std::wstring& failure` out-parameter to `ReadDefault`. I prefer it to throwing because the function already signals failure with an optional, and the caller can hand the text to its error object. I am also folding the failure cases together. A manager key that cannot be opened and a missing id value both lead to one message: the user has no default mail account. If the manager open fails, I reset the holder in case `put()` left something in it, then skip the read. An unopenable subkey and a missing "Account Name" share a second message, which names the subkey through `ansi_to_wide` from comsupport/text.h. The subkey text is built with `snprintf` into a 256-byte buffer, so a very long id is truncated both in the path and in the message.

The Message-ID needs a domain, so the account now also carries "SMTP Email Address". That value is optional, and an empty string stands in when it is missing. A new `Domain()` takes the text after the last '@' and keeps only alphanumerics, '.' and '-'. An address written as "Ann <ann@mail.example.org>" therefore loses its trailing '>', and a bracketed form loses its brackets and spaces. If nothing is left, it falls back to `GetComputerNameA`, filtered the same way, and finally to "localhost". On success the size that call returns excludes the NUL, so building the string from `machine` and `size` is exact. `isalnum` gets an unsigned char cast so high-bit bytes are not passed as negative values.

Other code has to follow. The header's declarations of `ReadDefault` and `Domain`, and the address field, need updating. The Send implementation must put `failure` into an error object with source "MXMessage.Send" and still return 0. On success it must leave no stale error object. It also has to stamp the Date and Message-ID on the Outbox copy using `Domain()`. Every other caller of `ReadDefault` needs the new argument, which still needs checking.

Tests should cover the following. Send with no account gives 0, and the description contains "no default mail account". With a dangling id such as "00000009", the description contains "(Accounts\\00000009) cannot be read", and the Outbox stays empty. Once the account exists, Send succeeds and clears a marker error. With the address "Ann <ann@mail.example.org>", each Outbox copy carries a Message-ID ending in "@mail.example.org>", and the two sends get distinct ids.